An empty file that 7-Zip packs with AES-256 is stored as salt, verifier and authentication code, with no data after them. Extraction does not check that code today. If the code is damaged, the entry still extracts under the right password and replaces the good file already at the target. For an AES entry, the authentication code should always decide, even when there is no data. A damaged code must fail the entry and leave the existing file and no part files behind. An intact entry must still be written out empty.

`run.AesEntry` is set at the start of `DecodeEntryData` from `JudgedByAuthentication(entry)`. That test needs the entry to be encrypted, to have a nonzero `AesStrength` and to fail `HoldsNothingToDecrypt`. By then, `ExtractEntry` has already called `AcceptEntryPassword`, which takes the salt and verifier off. I expect that leaves an empty 7-Zip entry looking as if it holds nothing to decrypt, so `JudgedByAuthentication` now answers false. The entry is then handled as if no authentication code covered it. `JudgeEntry` makes the same mistake: `ZeroCrcPassesUnchecked` calls `JudgedByAuthentication` again at that late point. With the stated CRC-32 of 0, `CrcLeavesOutputUnchecked` then lets the output through unchecked, so a flipped bit in the code does not stop the entry.

The cause is that the question is asked after the state it reads has changed. I'll ask it once, in `ExtractEntry`, just before the password check, and store the answer in `run.AesEntry`. Every later decision should use that stored value and not call `JudgedByAuthentication` again.

In `JudgeEntry` I'll drop `ZeroCrcPassesUnchecked` and write the CRC condition out directly. The CRC agrees if `RunningCrc` equals `entry.Crc32`, or if `CrcLeavesOutputUnchecked` holds, or if `run.AesEntry` holds and the CRC-32 is 0. The explanation about AES version 2 storing 0 moves next to that condition. The general comment about a stated 0 moves onto `CrcLeavesOutputUnchecked`, which is defined outside the anonymous namespace and so is probably used elsewhere.

I could instead change `JudgedByAuthentication` itself so it no longer looks at `HoldsNothingToDecrypt`. That would not work well. The same test decides whether the password check runs at all, and an entry that truly has nothing to decrypt should not have a code demanded of it. Fixing the moment of judgement is the narrower change.

One edge case: for an empty entry, `CrcLeavesOutputUnchecked` may still answer true late in the run. That is acceptable only if `run.AuthMismatch` is still set for the damaged code. I need to confirm that the code-reading step keys on `run.AesEntry`, not on a fresh call. The `unconfirmable` test already uses `run.AesEntry`, so it benefits from the earlier value too.

The test should build an empty file with 7z using AES256 and the password "right". It should assert that the compressed size is exactly 16 + 2 + 10 bytes, for salt, verifier and code. Then it should extract twice over an existing good file. The first run uses the entry as written: the file becomes empty and one "end" event is reported. The second run flips one bit inside the code: the run fails, the good file stays, and no "end" event is reported. Neither run should leave part files behind.